The intro and credits windows show a black screen for a moment before their clip starts, and the mouse pointer stays visible over that black until the clip is actually playing. It should be hidden from the moment either window appears, through that wait, and come back when the window closes. That includes a normal finish, a key that skips the clips, and a missing clip file. A pointer sitting over the black before the video starts looks broken, and the same should hold wherever these windows run.

Today the window hides the pointer in one place. When a clip starts (open at 10000, play with notify at 11500 in the logs), it moves the pointer to 640,480 and calls ShowCursor(false). It calls ShowCursor(true) when it stops. The wait between opening the window and playing happens in VideoClock::Sleep, and the pointer is still visible for all of it. The cause is simply that hiding is tied to the clip starting, not to the window appearing.

Calling ShowCursor(false) earlier is the obvious fix, but ShowCursor is a counter. The existing hide and show are balanced around the clip, and the failure paths depend on that. A missing logo closes the window before any play, so an earlier hide there would need its own matching show. The intro has two clips and paths that end at different points. Shifting the counter risks leaving it off by one. I would rather add a second, independent control to SystemPointer: SetWindowCursor(bool none), which sets the window's cursor shape to none when the window shows and back when it closes. The pointer is visible only when the count is at 0 or above and the shape is not none. The existing pointer move, hide and show stay exactly where they are. The platform's LoopPointer needs the same rule: it keeps the count and the shape together and applies the combined visibility to the loop's pointer only when it changes.

The edge cases are the early exits. On a missing logo the window closes at once, with no wait and no play. The pointer must still end up visible, so that test should check visibility rather than the count alone. A key during the logo skips both clips. A missing intro after the logo fails late. In the last two cases the last thing logged should now be "cursor back" rather than "show", and the count should still return to 0.

In the test fakes, RecordingPointer gains SetWindowCursor, logging "cursor none" or "cursor back" and keeping a shapeNone flag. It also gains Visible(), meaning count at 0 or above and shape not none, so tests can ask what the system would really show. TestClock gets an onSleep hook that runs before time advances, so a test can look at the pointer during the window's waits.

While in the fake device, its Close does not honour the device's contract. Closing a device that is playing with notify on should leave a completion notice pending, but the fake clears it. I make Close set notice_ when playing_ and notify_ are both set, then clear open_, playing_ and notify_. That way the tests about a late completion after an early end, which should find the file name cleared for the intro or the window closed for the credits, meet the notice a real close would leave.

The new test, templated over Tintro and Textro, runs a full playback with the onSleep hook. It counts the waits and how many of them see the pointer visible. It expects at least one wait, none with the pointer showing, and the pointer visible at the end. The full expected logs for both windows begin with "cursor none" and end with "show" then "cursor back", which pins the ordering against the existing hide/show pair.